The Fyers login cannot be completed properly today because there is nowhere to keep the app's secret key. The settings hold only the client id, access token, app id and chosen symbols, so the code exchange after the browser step cannot use the secret the Fyers app was issued with. I want a Fyers secret key setting that is stored with the other Fyers credentials, survives a restart, is cleared when settings are reset to defaults, and is used at login. Accounts with no secret saved must keep logging in as they do now.

The settings manager already treats each Fyers credential the same way. initDefaults clears a list of QString members in one loop. loadSettings reads each one from QSettings under a plain key such as "fyersAppId", with an empty string as the default. saveSettings writes each one back, and each has a one-line setter that goes through setString. The secret is just one more string credential, so I give it a member, m_fyersSecretKey, and fit it into that pattern. I don't want to pack it into the app id field or keep it somewhere else. It goes into the initDefaults loop so a reset wipes it with the other keys. It loads and saves under "fyersSecretKey" next to the app id, and its setter sits with the other Fyers setters.

For configurations saved before this, the key is missing, so it loads as an empty string. The login has to handle that case: when no secret is set, the app id stands in, so those users see no change. saveSettings prints the Zerodha key through qDebug, but I won't add a debug line for the secret.

Other code has to change as well. The header needs a getter and setter, with a short note that the secret is hashed with the app id at login. The table of settings accessors needs an "API/fyersSecretKey" entry so the value can be read and written by name like the rest. The Fyers login then has to read the secret when it exchanges the code.

The login test should cover both cases. With no secret, the posted hash falls back to the app id. With a secret set, the hash uses it, and pasting the whole redirect address must still yield auth_code, not the status code=200. It is also worth checking that the value survives a save and load, and that resetting to defaults clears it.